In the 3D and footprint views, the row of controls above the picture (antenna, method, height, tilt, slope, radius) does not fit when the window is at its smallest size. Controls overlap or spill off the edge, and a long antenna part number gets cut off. The controls should always fit without covering each other, and a usable picture should remain below them.

Right now the constructor lays out all six label–control pairs in one QHBoxLayout with a stretch at the end, directly under the view. Nothing reacts to width, so a narrow window squeezes or overlaps them. Instead I'll put the labels and controls on a pnlControls panel and keep the pairs in labelled_. ArrangeControls will sum each label's and control's sizeHint width plus spacing. If width() is at least that total it uses one row, otherwise two: antenna and method above, the four numbers below. In the two-row case the antenna box gets the stretch. The combo box gets AdjustToContents so a long part number is shown whole.

It only rebuilds the layout when rows_ changes, deleting the old layout while the widgets stay children of the panel. It needs to run once in the constructor and again from resizeEvent. The test should resize to the minimum size and to 592×383 and check three things: no direct child of pnlControls crosses its right edge, no two children intersect, and imgSpace stays taller than 100.